The two castle map screens each carry their own identical copy of the save-button and quit-button confirmation logic. The duplication should be removed so that both maps always ask the same questions and act the same way, and a future fix is made only once.

Right now NewNewMap and NewMapForm each implement SaveButton_Click and QuitButton_Click inline, with identical bodies. On save, if the run is still official (NotOfficial is false), a MesBox warns that saving makes the record unofficial. Any answer other than -1 returns early. Otherwise SaveMode is set and ShowGameData opens the save-slot window. On quit, a MesBox asks whether to force-quit, and only -1 lets Unload and ShowTitle run. Keeping both copies in step by hand is fragile.

map_parts already holds the pieces both castle maps share, so the logic belongs there. I'm adding AskAndSaveRun, which does the whole save path, and AskQuitRun, which returns true only when MesBox returns -1. I leave Unload and ShowTitle in each form because they are members of that form. map_parts needs app/shared_procedures.h, probably for MesBox, GuideLine and ShowGameData, and the header gets both declarations. Tests should pin down three things. The save prompt is skipped when NotOfficial is already set. Only -1 counts as agreement. A refused quit leaves the form loaded.